Taking a white-background snapshot of the stroke canvas is slow on large frames. When the frame size changes, the whole canvas is flattened onto white on a single thread. When many tiles have changed, each one is also flattened one after another. The goal is to spread that flattening across the available cores whenever there is enough work, without changing the result. Every tile must still land in its own place, and none may be skipped, for both the full snapshot and the incremental one.

Right now `snapshotWithWhiteBg` does all of its flattening in series. When the previous image has a different size, it calls the rect overload of `flattenOntoWhite` once over the whole frame, from 0,0 out to width by height. When only some tiles changed, it clones the previous pixels and loops over `changedTiles`, flattening each `gl_.tileRect(tile)` one at a time. No part of this uses more than one core, even though each tile writes only to its own pixels of the target `cv::Mat`.

I'll add an overload that takes a list of tile indices and runs the existing per-rect flattening over it with `cv::parallel_for_`. It falls back to a plain loop below a threshold of 64 tiles, because at small counts the thread dispatch costs more than it saves. The full-frame case then builds a list of every tile, 0 up to `gl_.tileCount()`, filled with `std::iota`, and uses the same path. This means the full snapshot goes through tile rects instead of one giant rect. That only works if the tiles cover the frame exactly, including the clipped partial tiles at the right and bottom edges. I believe `tileRect` handles the clipping, but it is worth confirming. Splitting the work by tile avoids the need for locks, since no two tiles share a target pixel. The new overload needs a declaration in the header and an `<numeric>` include.

A test should use a frame size that is not a multiple of 32, so there are edge tiles, and enough tiles to cross the parallel threshold. It should paint distinct values per tile and check every pixel against the GL pixel flattened onto white, with the y axis flipped. It should check this for the whole snapshot and then again for an incremental snapshot over the tiles that changed.